Updater download errors leave out the reason phrase for many status codes. A 418 reads "(418)" with no text, and only a small hand-picked set of codes get a phrase. The HTTP client and the Resend mailer each format status text their own way too. Every status should carry its registered phrase wherever an error message names it, and all call sites should agree.

The updater's download code has its own `reason_phrase(long)`, a switch over thirteen 4xx/5xx codes that returns an empty string for anything else. `status_error` appends the phrase only when it is non-empty, so a status like 418 comes out bare. Separately, the HTTP client header declares its own `reason_phrase` that falls back to "<unknown status code>", and the Resend client glues status and phrase together by hand. That makes two tables that can disagree.

I'll move the phrase lookup into a shared `http/reason_phrase.hpp`. It also gets a `status_text` helper, which Resend will use. I'll drop the declaration from the client header. For the updater I'll delete the local switch and call `http::reason_phrase`, keeping the `!phrase.empty()` guard. That means the shared lookup should return an empty string for codes it doesn't know, so the message never shows a placeholder. The client/server split on `code < 500` stays as it is. The updater test should now expect "418 I'm a teapot" while 503 keeps "Service Unavailable". Any other callers of the old client function probably need a look too.